While the loader walks references, reading a stream object walks that stream's dictionary right away, before the caller has stored the object. If the caller then drops the object, the walk still holds a pointer into it. References should be walked only once the object is stored and kept.

Right now ReadIndirectObject calls LoadReferences on a non-XRef stream's dictionary as soon as it has parsed it and computed its length. It does this whether or not a walk is already running. When a walk is running (FWalking), LoadReference moves the freshly read object into D.FStore through AddObject. Until then the caller still owns it and might discard it, so whatever LoadReferences recorded while reading can point into memory that is later freed. LoadReference also skips streams when it walks Stored->Value, on the assumption that reading the stream already walked its dictionary.

The fix is to tie both checks to FWalking. Outside a walk, ReadIndirectObject keeps walking the stream dictionary as it does today, and LoadReference keeps skipping streams. Inside a walk, ReadIndirectObject skips the dictionary, and LoadReference walks the stored object whole, streams included. That way every stream dictionary is still walked exactly once, just later in the walking case. I also considered moving the stream walk entirely out of the reader. That would change the non-walking path, and other callers probably rely on it, so I'm not doing it. XRef streams are still never walked outside a walk. A test should load a document whose stream dictionary refers to other objects while a walk is running, and check that those objects end up loaded with no dangling access, which is the kind of thing a sanitizer run catches.